A parallel product (or square) currently runs the forward block stage and the inverse block stage as two separate parallel passes, each of which ends in its own join. Fuse these into one pass over the blocks so that a product pays one join instead of two, with unchanged results.

Today a product goes through VST_forward_tasks or VST_forward_pair_tasks, which run the column stage and then a VST_FwdSplitTask pass over the 2^g blocks. VST_inverse_tasks then runs its own block pass before its column stage. That makes two dynamic 2D runs over the same blocks, and each one ends in a join. I want a single range action whose item i takes the block of 2^L rows at data + i*2^L rows through VST_forward_split for A (and for B when data2 is non-null), then VST_inverse_split with the pointwise product. A square leaves data2 null, so only one forward split runs and the inverse gets a null TB. The run_slots path does the same steps with the _par variants across the slot range. The packed rows are streamed, so run_indices and run_slots both fence after the block work.

Fusing at the task level is better than adding a flag to VST_SplitTask, because the fused item touches two operands and two phases. The forward and inverse drivers now need entry points for their column stage alone, so the product path can call the forward column stage, then the fused blocks, then VST_inverse_column_tasks. A test should compare products and squares against the unfused path for several L and g, with tasks >= 2.